The strip's line shows a name followed by notes, such as the note naming the listening aids in use. When the line is narrow, the notes should give way first, down to a short elided form. The name should stay whole whenever it fits beside that form, and be elided only when it cannot. No part should ever get a negative or impossible width.

I want the split of the line between name and notes to be a plain arithmetic rule, so it can be tested without painting anything. I'll give it as a function of the available width, the name's full width, the notes' full width, the notes' shortest elided width (40 in the tests) and the spacing between the two (12). It returns a LineWidths pair, which needs equality so QCOMPARE can check it. The name gets its full width when that plus the spacing plus the notes' short form fits. The notes then take whatever is left, which can be more than their own text width: 900 available with a 200 name gives the notes 688. Otherwise the name shrinks to leave room for the short form, so a 600 name in 300 gets 248 and the notes 40.

The edge cases need care. With no notes there is no spacing, and the name alone takes up to the whole line: 300 for a 600 name. Notes narrower than the short form keep their own width instead of being stretched to 40: a 20-wide note in 300 leaves the name 268. With nothing available, both come out 0, never negative. The table pins each of these down, along with the case where the name only just fits beside the notes' start (240 plus 12 plus 48 in 300). The painting code then needs to use these widths instead of sizing the parts itself.